The dialog control IDs are scattered and hard to trust. The About box code uses a flat run of control constants in the shared resource-ID header. Its tests and the main form view use bare numbers like 1017, 1021, 1025 and 1069. The same number means different controls on different templates: 1025 is the About box's System Info button and also one of the form's counters. That makes the code hard to read and easy to get wrong. Every control ID should have a name grouped by the dialog it belongs to, and code and tests should use those same names.

Today CAboutDlg refers to its controls through res::kIdcAboutLogo, kIdcAboutAppName, kIdcAboutVersion, kIdcAboutCompany, kIdcAboutUser and kIdcSystemInfo, all from resource_ids.h. They sit in one flat block next to kIdcProgramName, kIdcChannelSheet, the output chooser IDs and the file list. The About box tests skip those names and hard-code 1021, 1017, 1000, 1001, 140 and 1025. CVexaView fills its text-control, counter and selected-channel tables from raw literals and binds the Validate, Stop and Reset buttons by number. The underlying problem is that control IDs are only unique within one template. A single flat namespace either needs ever-longer prefixes or invites collisions: 1025 and 1053 already mean one thing in that block and another in the form's counter list. So people fall back on numbers.

I'll move the control IDs into their own header, grouped into one namespace per dialog or form. Each user file takes a short alias, so a call reads as about::kAppName or form::kValidate. That keeps names short without the kIdcAbout prefix, and a form ID can't be confused with an About ID. Adding more kIdc entries to the flat block is the other option the code suggests, but it would have to name every form counter with a prefix and would keep mixing templates. The resource header keeps only true resource IDs, such as kIdbLogo (140, the bitmap and not the control), plus kChannelSheetColumns, which sits under a comment that now says what that constant is.

Every value has to stay numerically identical, because the templates are not changing. The About tests should switch to the same names, so that renumbering a control changes one place. One wrinkle: the loop over required controls mixes the new constants with ui::kIdOk, so it probably needs an explicit std::initializer_list<int> to deduce cleanly. The remaining flat constants, such as kIdcProgramName, kIdcChannelSheet, kIdcOutputChooser*, kIdcViewSelected and kIdcFileList, still need a look wherever they are used. Those users must move to the grouped names or the build breaks.

The tests should pin down that the About template still holds every control the dialog addresses, checked by name: version text, app name, logo, company, user, System Info and OK. The row-driven About test should keep passing unchanged through the names. The System Info click test should find the button by its About name, not by 1025.